Typing a VAT rate that is not a number (for example "x.") into the Fpa field is not refused today. It should be rejected with a conversion error, and the field should keep its previous value. Separately, a dataset's calc-fields handler should run for every row read, even when the dataset has no calculated fields, because some handlers keep other state. The tests should cover both.

Right now Tdbs::fpaFpaSetText passes the text straight to to_float and uses the result without checking whether the parse worked. A bad rate like "x." therefore goes on to build the vat_rows query as if it were a real number. I'll use to_float's ok flag. When parsing fails I'll throw EConvertError with a message saying the text is not a valid floating point value, which also means the setter doesn't reach its query. I need common/qvmtools_sys.h for EConvertError in both the source and the test. The test sets "6,5", then tries "x.". It should pin that the second call throws EConvertError and that asFloat still reads 6.5 afterwards.

The second issue is in Dataset::Impl::load. It only calls recalc over the rows when hasCalc() is true as well as onCalcFields being set. The sxeseis handler sets no calculated field but keeps a tag property, so the test had to loop over the rows itself and call sxeseisCalcFields. I'll drop the hasCalc() condition so any set handler runs for each row read. The test can then just open the table and still expect tag 11. Other datasets whose handlers never ran before will now run on every load. That probably costs little, but their handlers still need a look.